The distributed port description and the choice between ordinary and system portsets are defined in the network interface header. The new virtual and distributed switch code needs them too, but should not depend on interface declarations. Each should have one shared definition near the switch code.

Today this header defines `DVPortParam` (switch UUID, port id, and a `connectionId` that defaults to 0 until one is assigned) and the `PortsetGetType` enum (`PORTSET_GET_DEFAULT` = 0, `PORTSET_GET_SYSTEM` = 1) alongside the interface types. Switch code that only wants a distributed port would have to pull in the whole interface header. Defining the types a second time would cause redefinition errors for any unit that sees both. So I take them out of here and rely on `kavrel/DVSwitch.h`, which this header now includes. That keeps every existing user of the interface header compiling unchanged, including the declarations further down that probably still take these types.

I still need to check where `PortsetGetType` ends up. It may belong in the portset header rather than `DVSwitch.h`. If so, `DVSwitch.h` must reach it or this header must include it directly. The moved definitions have to keep the same field defaults and enum values, because callers and anything persisted may rely on 0 and 1. A build of every interface and switch translation unit checks that nothing is defined twice. A small test should pin the default `connectionId` of 0 and both enum values.